When the game is launched from a terminal while a copy is already running, the new copy brings the old window forward and then exits silently. From the terminal, nothing seems to happen. The player should get a short line explaining that the game is already running, on which display, and that this copy is ending.

In the cEngine constructor, when single-instance mode is on and the window class name is not empty, Platform::activateRunningInstance is called. If a running copy is found, the process calls std::exit(0) with no output. The running instance is probably found only from the same desktop, which the new tests suggest. So when a player starts the game a second time from a shell, the other window comes to the front, and the shell shows nothing. That looks like a failed start. I am printing one line to stderr just before the exit. I use stdio because it is about to exit and that avoids any logging setup, which has not run yet at this point because m_base_folder is set after this.

The message names the desktop, using Platform::desktopName(), which normalises DISPLAY and WAYLAND_DISPLAY. If that name is empty, I fall back to "this desktop" rather than printing an empty display name. The c_str() of the temporary concatenated string lives until the end of the full expression, so passing it to fprintf is fine. The tests for desktopName already fix how each display spelling is normalised. This message is a user-facing text line and needs no test of its own.